Several parts of the codebase (the HTTP media-type parser, the CLI flag table and the human-input scanner, among others) each keep their own private helpers for trimming Unicode whitespace from UTF-8 strings and for Unicode-aware lower-casing. The copies differ slightly and are repeated. The unicode module should offer these operations once, so every caller shares one tested behaviour.

Today the unicode module only maps single runes: ToLower and ToUpper take a char32_t. Callers that need string-level work write their own loops. The HTTP code has TrimLeftSpace, TrimSpace and a ToLower that folds ASCII bytes directly and decodes everything else, because a few non-ASCII letters such as the Kelvin sign lower-case to ASCII. The cli scanner has trimLeftSpace and trimRightSpace. The cli table builder's trimSpace also breaks on an invalid byte (kRuneError with size 1) and returns a std::string. That extra check adds nothing, because invalid bytes decode to U+FFFD and IsSpace already rejects it. So one definition can cover all of them, and I'll note that point at the decode site. I'll add left, right and both-sided trimming that returns views into the input, plus a lower-casing routine that appends to a caller's buffer and a string_view ToLower overload built on it. The appending form probably suits an encoder that currently builds lower-cased keys inside an existing buffer. For ASCII bytes I'll use ascii::ToLower rather than repeat the range check.

Callers then drop their copies, and the HTTP parser and the table builder drop their utf8 includes. The table builder constructs its strings from the returned views. A test should check several things. Leading and trailing multibyte spaces are trimmed. A stray invalid byte at either end stops trimming. An all-space input becomes empty. The Kelvin sign lowers to "k". Mixed ASCII and non-ASCII text keeps its order. The appending form leaves existing buffer contents untouched.